Double-clicking a row in the product search grid should do exactly one thing. On a picture, equivalents or complementary marker that the row actually carries, it should open that window. On any other cell, or on a marker the row does not carry, it should add the product to the basket. Today this rule is decided twice, in two separate double-click handlers on the same grid. Each repeats the marker conditions on its own, so they can drift apart. When they do, a click may open a window and also add to the basket, or do neither.

Two slots are connected to the grid's doubleClicked signal. Here, urunBilgileriniBagla compares the clicked column's field with "IMG", "tamamlayici" and "muadil". It then calls resimAc, tamamlayiciAc or muadilAc, and each of those silently returns when the row does not qualify. In the basket code, SepetBagla has its own slot. It asks kendiPenceresiVar whether the cell is a marker with its own window, and calls urunuEkle only when it is not. That predicate copies the guards of the three opener functions. It checks IMG against "1", muadil for a value above zero, and tamamlayici for exactly 1.

The split is the real problem. Whether a double click opens a window or fills the basket is decided by two pieces of code that must stay identical. They already differ slightly: resimAc and tamamlayiciAc also bail out when there is no data module, and kendiPenceresiVar knows nothing about that. Any change to a marker's rule, or any new marker, has to be made in both places, or the grid ends up with two reactions to one click or none.

I want the opener functions themselves to be the single source of truth. resimAc, tamamlayiciAc and muadilAc will return bool, false where they currently return early and true once they have opened something. The grid slot here then chains them: the field matches IMG and resimAc succeeds, or it matches tamamlayici and tamamlayiciAc succeeds, or it matches muadil and muadilAc succeeds. The short-circuit means only the matching opener runs. When nothing opened, the slot emits page.sepeteEkle(row). SepetBagla already connects that signal to urunuEkle, so the basket path stays the same and needs no new wiring. kendiPenceresiVar, its helper alan, and the second doubleClicked connection in SepetBagla can then go.

I could instead keep kendiPenceresiVar and call it from here, but that still leaves a predicate that mirrors the openers rather than asking them. Asking the opener "did you open?" can't drift. A small local lambda, is, does the case-insensitive field comparison, which keeps the chain readable. The menu actions for pictures, equivalents and complementary products ignore the new return value, which is fine for them. I'll also tidy the line wrapping of those connects and of the guard conditions while I'm in there.

Edge cases remain. An invalid index still returns before anything happens. A marker column on a row without the marker, such as IMG not equal to "1" or muadil of zero, now falls through to the basket, which is what the old predicate did too. One behaviour does shift. When the data module is missing, resimAc and tamamlayiciAc now report false, so the click becomes a basket add. urunuEkle probably checks the data module itself, but that still needs a look. Emitting sepeteEkle from outside the page class relies on Qt signals being public, which they are.

A test should pin down several cases. A double click on an IMG cell with the flag set opens the picture window and does not emit sepeteEkle. The same cell with the flag unset emits sepeteEkle once. The muadil and tamamlayici columns behave the same way under their own conditions. An ordinary column always emits sepeteEkle exactly once. Most importantly, no click ever both opens a window and adds to the basket.